When a mount connects but can neither slew nor sync in RA/Dec, the user should be told once, at connection, what that means: either that it will be driven in Alt/Az, or that Nuvarine can only show where it points. Mounts that can slew or sync, and Alt/Az mounts that read no RA/Dec, should get no such message. When the driver refuses a slew, the driver should stay connected and its reason should be kept for the window to show, until the next slew. The telescope client itself should show no dialogs.

ConnectTelescope reads the mount's abilities into g_telescopeCanSync, g_telescopeCanSlew and g_telescopeCanSlewAsync. If none of the three is set, it forces g_telescopeReportsEquatorial to false and falls back to reading azimuth. That overwrite loses the one fact I need to choose the right message: whether the mount actually read RA/Dec before the fallback. So I capture it first, as readsEquatorial, before the flag is cleared. Then, once the driver has said everything it can and g_pTelescopeDriver is still present, I build one notice.

There are three outcomes. If the mount can slew or sync in RA/Dec, the notice stays empty. If it can do neither but reads RA/Dec and can slew or sync in Alt/Az, the notice says it will be driven in Alt/Az. If it can do neither in any mode, the notice says Nuvarine shows where it points but cannot move it. A mount that reads no RA/Dec is an Alt/Az mount by nature, so it gets nothing. The client is not a UI layer and must not open boxes itself. So I keep the text behind an accessor, TelescopeConnectNotice, in the same way TelescopeConnectFailure already works, and the window decides how to show it. The view side of this still needs a look.

For slews I keep g_slewFailure behind TelescopeSlewFailure. When the driver refuses a slew, the driver stays connected and the failure holds the driver's words, source followed by description. If the driver gave no words, it holds "Slew to object failed internally." The next slew that goes through clears it. Both the notice and the slew failure are emptied at the start of ConnectTelescope, next to the other kept strings, so nothing carries over from an earlier connection.

Edge cases need care. All six ability properties have to be set explicitly, because the scripted mount defaults to a Goto mount. A mount that only syncs still counts as able, so it gets no notice. For the "reads no RA/Dec" row, RightAscension has to fail with not-implemented so that the mount really reads no RA/Dec.

The tests should be table-driven, with SCOPED_TRACE per row. Each row starts from a fresh scripted mount, connects, compares the notice text exactly, checks that no boxes were opened, and then disconnects so the next row starts clean. A second test covers slews. It scripts a refusal with driver words, then one without, and then clears the failure. Each time it checks that SlewTelescope returns 0 and that the kept text is exactly as expected, and after the first refusal it checks that g_telescopeDriverConnected is still true.